The app window gets sluggish as the catalogue grows. Every read of a derived value, such as the shown apps, a category's apps, the selection, the unsupported selection or a category's tick state, filters and copies the whole catalogue again. The list view asks for these many times per repaint, once or more for each category header. The derived values should stay cheap to read between changes, and should still always match what the catalogue, search text, selection and chosen package manager give. The visible rows, tick states, warnings and button states must behave exactly as they do now.

Right now `CairnmoorViewModel` works everything out on each read. `filteredApps()` runs `CatalogSearch::filter` over `catalog_.macApps()`. `apps(category)` calls `filteredApps()` and copies out the matching entries. `selectedApps()` walks the mac apps again, and `unsupportedSelection()` walks a copy of `selectedApps()`. `categorySelectionState` calls `apps(category)`, and the row model calls it from `data()` for both `CategoryStateRole` and `CategoryCheckedRole` on every header. `canInstall`, `canExportScript`, `unsupportedCount` and the rest each repeat the selection work. `categories()` does an `any_of` scan of the apps for every category, and `findApp` is a linear search. None of this depends on anything that changes between repaints, so the cost is pure repetition.

The inputs change at only a few points. The catalogue is set in the constructor. The search changes in `setSearchText`. The selection changes through `selectionDidChange`. The manager changes in `setOptions` when `packageManager` differs. I will cache at those points. A catalogue hook builds a vector of pointers to the mac entries, a by-id map, and the used categories, collected through a set of `string_view` so the order of `catalog_.categories` is kept. A search hook rebuilds the shown pointers and groups them by category. The hook runs eagerly, because `catalogueRowModel_.rebuild()` reads the result straight away. The selection and unsupported lists are filled lazily in `mutable` members and dropped whenever the selection or the manager changes, and the per-category states are dropped whenever the selection, the search or the manager changes. Selection changes happen on every toggle, and most of them are followed by only a few reads. I keep the cache as pointers into `catalog_.apps` rather than copies, so a read costs nothing. The public copying accessors stay, as thin wrappers for callers outside the hot paths. New pointer-returning accessors serve the window itself.

The pointers are valid only while `catalog_.apps` is not reallocated. The catalogue hook has to run after any change to `catalog_`. It is set in the constructor, including when loading fails and `loadError_` is filled. I still need to check whether anything else reassigns `catalog_`.

Edge cases. An empty or whitespace-only search must show everything. I check `CatalogSearch::trimmed(query).empty()` and otherwise test each entry with `CatalogSearch::matches`. That should agree with `filter`, but I want the test to confirm it. The by-id map uses `emplace`, so the first entry wins, the same as the old `findApp`. The selection keeps catalogue order, because I iterate the mac entries rather than `selectedIds_`. A category with nothing shown gets a shared static empty vector. The tri-state result keeps its rules: false when nothing is eligible or nothing is selected, true when all eligible entries are selected, nullopt when the selection is mixed. `loadProfile` can use the id map instead of building a set.

The row model should stop copying entries too. A row can hold a pointer to its category string in `categories_` and a pointer to its entry, with a null entry meaning a header. Those pointers stay valid because every rebuild of `categories_` or the shown list is followed by `rebuild()`. `categories()` in the header can return a const reference, and the header needs `<unordered_map>`.

The test should read every derived value, make a change, and then compare each value with one worked out afresh from `catalog().macApps()`, `CatalogSearch::filter`, the selected ids and the manager's `token`. That covers the shown apps, each category's apps, the selection, the unsupported list and count, `canExportScript`, the category states both from the model and from the row roles, and the full row order. It should run through a toggle, a search, a category tick under a search, a manager switch and a second search, so that a missed invalidation appears as a stale value.